When the installer's GUI enters a page, the keyboard goes to the page's default button. On a page with a text box or a set of options, a person who starts typing has to click or Tab into the field first. Focus on arrival should go to the page's first field that takes input, and Return in a text box should still press the page's default button, as in an ordinary dialog. A field the person has already typed into or tabbed to while the page's work runs must keep the keyboard. Reactivating the window should follow the same rule.

Today focusDefaultControl decides where the keyboard goes. It first checks that the focused window is this frame or inside it, unless forced. Then it prefers the remembered control, then the default button among dialogButtons or subDialogButtons. Page entry calls it forced, and so do OnFocusDefaultButton and OnActivate. The comment in OnActivate explains why: the panel would hand focus to its first control, and a text box there swallows Return. Because of that, typing on a fresh page goes to a button. I want fields to get the keyboard first, so Return has to work from inside a text box.

I'll add focusPageStart. It finds the default button across both button lists, records its id in defaultCommandId, and stops at the first default that is usable. It then collects every usable keyboardControl from dialogFields and subDialogFields. If the focused window is already one of them, it leaves focus alone. Otherwise the first control takes the keyboard, and with no fields it falls back to focusDefaultControl(true). Fields say which control that is through a new virtual keyboardControl: the main control by default, the text box for TextBoxField, and the selected option (else the first) for radio buttons. The guard that checks whether the window holds the keyboard moves into hasKeyboard, which both functions use. OnFocusDefaultButton and OnActivate switch to focusPageStart, and so do focusNewPage and showElements (unforced there).

For Return, the text box's key handler calls pressDefaultButton, which queues a wxEVT_BUTTON event with defaultCommandId. It does not act directly, because pressing the button may rebuild the page and destroy the very control whose handler is running. I keep the id and don't hold a window pointer for the same reason. On a themed page Return is left to its accelerator. One edge case worth checking: if no button is flagged default, defaultCommandId keeps the previous page's value. That probably needs a look.

Tests should pin down these cases. Entering a page with a text box gives that box the keyboard. Typing before the page's work finishes lands in the field and stays there after showElements. A radio group focuses its selected option. Return in an unthemed text box presses the default button exactly once. A page with no fields still focuses the default button. Reactivating the window keeps the last focused control.